The benchmark's server logbook helper still creates and opens logbooks through the low-level database layer directly. Logbook creation and opening now belong to the logbook layer. The helper should go through that layer like the rest of the code does, so the benchmark exercises the same path as the program.

`serverlogbuch()` sets up a server logbook once. It makes a backup with `SicherungStore::sichern`, calls `Database::createNew` on the empty address, restores the backup into it with `Ruecksicherung`, and runs VACUUM ANALYZE. Afterwards, if the current `Database::ort()` differs from the address, it switches over with `Database::open`. The creation and opening of a logbook are moving up into the logbook layer. Callers elsewhere, such as the local benchmark logbook, the test support and the command-line `neueDatenbank`, are switching to `Logbuch::anlegen` and `Logbuch::oeffnen`. This helper would otherwise be the odd one out, and it would skip whatever the logbook layer adds on top of a bare connection.

So I include `logbuch/Logbuch.h` and replace both calls. I keep the rest as it is: the restore order, the VACUUM, and the `Database::ort()` guard that avoids reopening. `Database` itself is still needed for `ort()`. I still need to check that the logbook layer's `anlegen` leaves the empty schema in a state the restore accepts. A benchmark run against the server should confirm that the restored logbook opens and the measurements still run.